When a player types a name quickly and clicks OK straight away, some of the letters can still be waiting in the key queue, because the edit field takes only one key per frame. The name that gets saved then loses its last letters. This happens most on a busy machine. The problem shows up in both the first player's name dialog and the new-player dialog opened from the profiles. OK should take every letter typed before the click, following the same rules as normal typing: Shift, Backspace and the name-length limit. Keys typed after an Enter belong to that Enter's own confirmation and should not be included.

Today `MainMenuScreen::CreatePlayer` finds the `GuiEdit`, returns false if its text is empty, and otherwise saves `GetText()` cut to `kPlayerNameChars`. The edit gets its text from `GuiEdit::Update`, which passes one key press per frame to `HandleKey`. An existing test already checks that a name and an Enter typed within a single frame come out whole. That path works because the Enter only confirms after every letter ahead of it has had its frame.

A mouse click on OK does not wait behind the keys. If the click arrives in the same frame as the letters, or in the next one, the field holds only the part typed so far and the rest is still in the InputManager's queue. So the cause is that OK reads the field's text without the presses that were queued before it.

I considered delaying OK until the queue is empty, but that spreads the confirmation over frames the dialog code does not control. Instead I am letting the field drain its waiting presses at once. A new `GuiEdit::TypeWaitingKeys` pulls keys with `TakeWaitingKey`, stopping at `kVkReturn`, and feeds each one through the same `HandleKey` that `Update` uses. Because it is the same function, Shift, Backspace and `mMaxChars` behave exactly as they would one key per frame, and I don't need a second copy of that logic. It also resets the cursor blink the way typing does. It does nothing if the edit is not visible or there is no input manager.

Enter is the edge case. If a queued Enter is reached, it has to keep its turn, so that it confirms in the next frame with only the letters before it. The letters after it are not part of the name. If the key being handled this frame is already an Enter, the current confirmation came from that Enter, and everything still queued was typed after it. So `CreatePlayer` must skip the drain when `GetTypedKey().key` is `kVkReturn`. That means `CreatePlayer` needs a non-const `GuiEdit*` and has to include InputManager and VirtualKeys. Names longer than the limit are still cut by the existing `substr`.

In the main menu test I am moving the per-character dispatch loop into a `TypeWithinOneFrame` helper. It takes capitals as Shift plus the key, `<` as Backspace and `|` as Enter. The existing test then becomes a single call with "Alice|".

The new table test covers both dialogs. For each case it clicks OK in the same frame as the letters, in the next frame, or not at all. The cases are:
- a Backspace correction, "Alicx<e" giving "Alice";
- a long mixed-case name;
- "Ann|xy" with no click, saved as "Ann";
- "Bartholomews" cut to "Bartholome";
- "Bobby|xy" with a click, still "Bobby".

Each case checks the resulting dialog state and the saved name list, including "Ann" already present for the profiles path. A widget-level test pins down `TypeWaitingKeys` itself: Shift is held across presses, Backspace takes back a letter, the length limit applies, and afterwards Enter and the following key are still delivered one per frame.